The design notes say buffered request bodies are bounded by a budget, and a body that would exceed it waits for room rather than being refused. Nothing names a test that pins this promise down. The note should point to the end-to-end test that proves a waiting POST is eventually answered.

The header comment lists guarantees about connections, memory and the log. Some of these probably name the test that backs them. The memory bullet says the buffered body budget (ZRFhttprequest) holds bodies back instead of refusing them, but it gives no test. A reader can't tell whether the "waits until room is free" claim is exercised anywhere. Without a test, a regression that turns waiting into refusal, or into waiting forever, could go unnoticed.

I'll add a sentence naming http_server_e2e_test and describing briefly what it does. Two clients send bodies fast enough to fill the budget and stop one byte short of finishing. Those bodies then release the budget within a window, and a third client's POST, which was waiting for room, gets answered. Describing the scenario tells the reader which edge the test pins down: bodies that are incomplete yet hold the budget, then let it go. Only the comment changes. I still need to confirm the test exists under that name and matches the description.